Function bodies across the sections code open their brace on the signature line, and long string concatenations end the line with a trailing `+`. This clashes with the formatting style the project now wants. Function definitions should put the opening brace on its own line, and wrapped binary expressions should start the continuation line with the operator. No behaviour should change.

In this file, `seamlessDecimals` and `computeRow` both keep their opening brace on the signature line. The `invalid_argument` message in `computeRow` wraps by leaving `+` dangling at the end of the first line. The other changed files use the same older style: one-line bodies such as `kindName` and `number`, braces on the signature line in tests and helpers, and tightly packed initializer lists. This is purely a layout matter. The fix is to reformat to the new convention, probably by adjusting the formatter configuration and rerunning it over the tree, not by hand-editing each file. That keeps every file consistent and stops the old style from creeping back in.

The thrown message text, the `A` padding rule, and the width check must stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The existing suite, including the sample-driven `ProfileShape` and `SectionValues` tests, should pass unchanged. That confirms the reformat altered nothing semantic.